When runs are converted, the step that removes overlapped segments treats every run as a straight line between its ends. An arc run can therefore be erased because its chord lies on a straight run, or a straight run can be erased by an arc. Arcs should count as overlapping only when they are true duplicates, so curved pipes and wiring survive conversion.

Today RemoveOverlappedIndexed queries the SegmentIndex around start-end. It returns false when a listed segment covers the new run, judged by IsSegmentNotOnSegment. It erases listed segments that lie on the new run. All of these tests use only the end points, so a curve is treated as its chord. Runs now carry bulges: the wiring walker keeps them, PipeNetwork gains a bulges map, and createRun passes a bulge through. Because of that, chord geometry would drop or cut real arcs. I'll add a bulge argument for the new run and an optional map from ObjectId to bulge for the listed ones. Both default, so existing straight-only callers are unchanged.

If either side is an arc, it counts as lying on the other only as a duplicate. That means the same ends within 1.0 and bulges within 1e-6, or the ends swapped with the bulge negated, which is the same arc traced backwards. A duplicate returns false. Anything else involving an arc is skipped, never erased. I'm not attempting real arc-overlap geometry, because arcs are never cut or merged anyway. Tests should pin down three things: a reversed arc with a negated bulge is caught as a duplicate, a straight run along an arc's chord survives, and the straight-run behaviour with no map is unchanged. Callers that have bulges still need to pass them.